On the handheld, the program runs alone on its display with no window manager. After the About dialog closes, and at startup, no window has the keyboard, so key presses go nowhere until the screen is tapped. Keys should work right away in both cases.

Right now showAbout runs CAboutDlg::exec() and returns. Nothing makes the main frame active again once the dialog closes. On a desktop the window manager hands activation back to the window underneath. On the handheld nothing does, so arrow keys and Enter are lost until someone taps the screen. Startup has the same gap: frame.show() alone does not activate the frame. I'll add frame.activateWindow() right after show in RunKorvo.

For dialogs I want one free function, GiveKeyboardBack(window), declared in the header, because other dialogs will need the same step. It checks QApplication::activeModalWidget() first. If another dialog is still open, that dialog should get the keys, not the frame behind it. Otherwise it falls back to the window. It calls activateWindow() only if the target is not null and is visible, so a hidden frame is left alone. Other places that open dialogs over the frame probably need a look so they call this too. A test should check that after the About dialog closes, the frame is the active window, and that an open modal stays active when there is one.